The moist-air calculations have no unit tests. They cover saturation pressure, specific and relative humidity, enthalpy, specific volume, dew point, wet bulb and the air treatments. I also found a real fault: for air colder than −10 °C the wet-bulb temperature comes out above the dry bulb, which is physically impossible.

I want the wet bulb for such cold air to land just below the dry bulb. I also want a test suite that pins the reference values and the boundary behaviour of these routines. The numbers feed every report and chart, so regressions should show up at once.

Today `temperatura_bulbo_umido` computes the enthalpy of the state and then searches for the wet bulb between a fixed `lo` of −10.0 and `hi` equal to the dry bulb `t`. The search looks for the saturated temperature with the same enthalpy. For any `t` at or above −10 °C the interval is sensible. When `t` is below −10 °C the lower bound sits above the upper one and the interval is upside down. The search then drifts toward values above `t`, and that wet bulb is meaningless.

The simplest fix would be to clamp, returning `t` or −10 whenever the dry bulb is that cold. Either choice hides the problem behind a fake number. A much lower fixed floor would shift the iteration count and the results at ordinary temperatures, and the existing numbers should stay exactly as they are. So I keep −10 as the lower bound whenever `t` is at least −10. Only below that do I start the search 10 °C under the dry bulb, at `t − 10`. The wet bulb of cold air is only slightly below the dry bulb, so ten degrees of room is plenty.

That search also depends on `pressione_saturazione` being usable below −10 °C. I want the test to check that it stays positive and continuous at the −10 edge. It should also decrease steadily down to −80 and reach zero at −273.15. Its value at −15 should be near the roughly 165 Pa expected over ice. For the cold case itself, the test should assert three things at −15 °C and 80 %. The wet bulb must fall below −15 but stay above −17. Its saturated enthalpy must match the enthalpy of the state within 0.1.

Beyond the fix, I want a file that pins the rest of the moist-air routines. Reference saturation pressures at −10, 0, 20, 30 and 50 °C go to two decimals. I will use the worked state at 20 °C and 50 % as a fixture: 7.25 g/kg, 38.41 kJ/kg, 0.840 m³/kg, dew point 9.25 and wet bulb 13.73. The dew-point bisection should land exactly on 9.248046875, so any change to the number of halvings shows up. Relative and specific humidity must round-trip over a grid of temperatures and humidities, including 0, 100 and 130 %. `curva_saturazione` must agree with `umidita_saturazione` from −10 to 55 in quarter-degree steps.

For the treatments, the tests should cover the following:
- The power of `trasformazione_sensibile` is the enthalpy difference times flow over 3600, and its sign follows the direction of the change.
- The steam humidifier outlet stays between 30 and 60 °C whatever target humidity is asked.
- The coil bypass factor gives the inlet at 1 and the saturated coil state at 0.
- Mixing sits between the two streams, and its enthalpy matches its own state.
- Adiabatic humidification at 0 % efficiency leaves the temperature unchanged, and at 100 % lands on saturation.

Some edge behaviour is worth pinning simply so that any change to it is deliberate. A dew point asked for at −5 °C and 20 % returns 0. `temperatura_a_entalpia` has three cases. With a target enthalpy far above its window it ends at the dry bulb after its iteration cap. Below the floor it gives 0. With a NaN target it still returns a finite value. `umidifica_fino_a_retta` stops after 101 steps of 0.05 g/kg when the line is never reached, and stops at the first step when the line is met at once.

The other numeric and driver tests are being written alongside this file. The driver test expects wet bulb 13.73 and dew point 9.25 for the point-properties run, so those figures must agree with this file.